The public Game interface still names its window events after old form controls: lblIntersection_Click, txtPion_KeyDown, Form_Resize, mnuNouvelle_Click and mnuChanger_Click. These names clash with the rest of the code and say nothing about what each event means. Callers such as the window and the tests should instead call ClickIntersection, PressKey, Resize, MenuNewSheet and MenuChangeLevel, with the behaviour unchanged. Separately, whether the computer has yet played in the running game is kept as its own flag that must be set by hand wherever the computer's moves change. It should instead always agree with the recorded moves, so the two menus' "give up the running game?" question cannot go wrong.

Today Game keeps state_.ComputerNotYetPlayed as a stored boolean. It is written in three places: ResetGameState sets it true, PlaceComputerPoint sets it false, and LayPoint clears it when laying a computer-coloured point. Each of those places also maintains state_.ComputerMoveCount and state_.ComputerMoves, so the flag is redundant bookkeeping. The menu handlers read it to decide whether to ask before giving up a game. A future path that records a computer move but forgets the flag would make the new-sheet and change-level menus skip or wrongly ask that question.

I'll make the game state answer the question itself with a ComputerNotYetPlayed() query, probably derived from ComputerMoveCount being zero or ComputerMoves being empty; I need to confirm in the state type which is kept consistently. Then the three assignments simply go away. The count is zeroed in ResetGameState and incremented beside every Record call, so the derived answer matches the old flag at each point. I must not confuse it with ComputerHasPlayed, which is a per-turn flag that PlayAgainstComputer resets to false and PlaceComputerPoint sets true. That flag is not "ever played in this game", so it cannot replace the other.

The renames are mechanical but touch several places. The class declaration needs them, and so does the key-handling file, where Enter forwards to ClickIntersection and the parameter becomes plain key. NewSheet and OpenNewGame call Resize internally. The menu handlers switch to the query. The tests and the position recorder need updating, and any window glue that calls these entry points still needs a look. The comment in ClickIntersection about refusing intersections outside the shown area stays as it is. Resize keeps clamping to kLargestOuterWidth and kLargestOuterHeight.

Tests should pin down the following. MenuNewSheet and MenuChangeLevel do not ask before the computer's first point of a game, and do ask afterwards while the game is running (MenuNewSheet only while a point of the running game is still playable). The answer returns to "not yet played" after a new sheet. Computer points placed through LayPoint, as the fixtures do, count as the computer having played. The existing shown-area and turn-cycle tests, rewritten to the new names, should behave exactly as before.